The C++ sources and tests are wrapped inconsistently, at a narrower width than the rest of the code and with mixed initializer-list styles. We want the whole project to follow one wider, consistent layout, so that reformatting noise stops appearing in unrelated changes and the code reads uniformly.

Right now many statements are broken across lines even though they would read fine on one line. In verboseLogShowsBytes, the QRegularExpression that checks each log line begins with a millisecond timestamp splits its MultilineOption argument onto a second line. Elsewhere, writeLine, the ModuleStation constructor and its connect lambdas, StateFile's error paths, Simulator's logRadio, and AboutDialog's version string and click test are wrapped the same way. AboutDialog also still uses trailing commas in its member initializer list where other classes use leading commas. This is probably an older, narrower formatter setting and some hand wrapping.

I'll apply one wider layout across every affected file in a single pass, rather than re-wrapping lines by hand file by file. The pass must change layout only. In this test, the pattern, the MultilineOption flag and the match against the log stay exactly as they are. The existing tests should pass unchanged, with no new test needed. Any file I haven't reformatted yet still needs a look, so the style ends up uniform.